The bring-up report is English only. Its title, board facts, verdict line, step table headings, outcome words, tolerance words, comparison notes and the tolerance heading are all fixed English text, and the page says lang="en". The rest of the program speaks the interface language, so a technician working in Russian gets a report in another language from the one on screen. The report should use the interface language throughout, and it should be translatable like the other texts. The markup that styling depends on must keep working.

Today the report builder writes its page from English literals. BoardList uses labels such as "Date", "Program" and "Hardware id". SummaryText builds "Verdict: …" with counts and a local EndText. StepHeadings uses a fixed table of English names with width percentages. StepRow writes "exact" for X1 tolerances and puts the raw OutcomeName in the result cell. ChangeText returns "moved" or "verdict changed", and ComparisonText builds its paragraph by concatenating English fragments. Nothing goes through translation, because each of these texts is a literal embedded in the markup.

My plan is to give every user-visible string a Russian source text, mark it with QT_TRANSLATE_NOOP in the "ReportTexts" context so lupdate can collect it, and look it up at runtime with Tr. Where a sentence holds values, such as the "built" suffix or the comparison summary, I will use one whole template with %1…%n filled by Arg, not concatenated pieces. A translator can then reorder parts of the sentence and does not have to translate fragments. For BoardList and StepHeadings the names are stored or passed as const char*, marked where they are written, and translated where they are used. For that reason item() and the heading loop call Tr on the stored name. Translated text can contain anything, so headings and labels now go through HtmlEscaped as well.

Some pieces belong to the shared text helpers and not to this file. The words for outcomes, levels and the walk's end, the verdict line and the counts line are also needed by the comparison lines, and probably elsewhere. They move out to OutcomeText, LevelText, EndText, VerdictLine, CountsLine and EarlierOutcomeText, and the local EndText here goes away. TitleOf replaces reading TestOf(...).title directly, which presumably translates the test title. I still need to check that it is declared where this file can reach it.

Machine names must stay as they are. The row class still comes from OutcomeName, and the verdict paragraph's class still comes from Verdict, so CSS rules like verdict-pass and row colouring keep matching. Only the visible text changes. When an earlier report carries an outcome string that none of the known names match, EarlierOutcomeText returns that string unchanged and does not drop it. In the earlier-value cell, a non-pass/fail earlier outcome becomes skipped or not reached, now in words via OutcomeText. The lang attribute itself comes from a translatable "ru" entry, so a translation can set its own language code. The title and the h1 now share one translated heading. The browser title adds the date after it.

The Russian words are longer, so I am rebalancing the column percentages. The change column also stops being right-aligned as a number: the marked class becomes just "change", and the unmarked cell gets no class at all. I need to confirm that Cell accepts a null class and leaves the attribute out. I should also check that the new percentages still add up sensibly in both layouts.

Tests should run without a translator loaded, so the Russian source strings appear as they are written. They should check that the page declares lang="ru", that a passing row shows "в допуске" while its tr class stays "pass", and that X1 tolerance reads "точно". They should check the verdict paragraph's class and its "Итог:" text, and that an earlier report's unknown outcome passes through unchanged. For a comparison, the heading and summary sentence should appear with the counts in place, and a label containing markup characters should come out escaped.